Converting a text form to its binary stream accepts input that the binary format cannot represent, or that is simply malformed. Examples are property names longer than a length byte can hold, unterminated strings, character codes above 255, bad hex data, integers that overflow, unclosed collections, truncated input and empty input. Each of these should fail with a read error and not produce a corrupt stream. A leading UTF-8 byte order mark should be ignored.

ObjectTextToBinary probably trusts its tokens too far today. A name is written with a one-byte length prefix, so anything over 255 characters gets truncated or wraps silently. A #nnn character above 255 does not fit in a byte either. Odd-length hex in a binary block, an integer too large for the widest integer type, a string with no closing quote, and a collection or object with no closing token all seem to be either accepted or to yield a partial stream. Empty input should throw too, not return an empty result. The fix is to validate at each point where the parser emits bytes and raise EReadError there. I prefer this to checking the binary stream afterwards, because by then the length fields are already wrong.

A UTF-8 BOM at the start is an editor artifact and should be skipped before tokenizing. The test should check that each bad input throws EReadError, and that text with a BOM yields the same bytes as the same text without one.